Several platform sources don't match the project's formatting style. Some lines run past the column limit: long calls, conditions and one-line function bodies. Some wrapped declarations in the graphics header break in the middle of a parameter list where the formatter would break elsewhere. The code should read as if the formatter produced it, consistently across the affected files, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now the graphics header wraps declarations such as CGContextSetRGBFillColor, CGContextSetRGBStrokeColor, CGContextSelectFont and CGContextShowTextAtPoint after a few parameters, leaving the rest on a second line. The implementation has lines that overflow the limit. Examples are the g_convert call in FromMacRoman, the cairo_image_surface_create call in MakeImage, the two-part alpha check in CGBitmapContextCreate, the PaintSurface call, and the single-line bodies of CGColorSpaceCreateDeviceRGB, CGContextMoveToPoint and UIGraphicsGetCurrentContext. The pathForResource declaration in the bundle class is wrapped the same inconsistent way as the header.

I'd rather reformat everything to what the formatter emits than hand-tune each spot. If I keep a manual style, the next person who runs the formatter reintroduces these diffs anyway. The formatter breaks right after the opening parenthesis whenever the whole parameter list then fits on one continuation line, which is why the header declarations move that way. Long expressions break before an operator such as && or =. Function bodies that no longer fit move onto their own braced lines.

There are no semantic edge cases as long as I touch only whitespace and line breaks. Still, I need to keep every type, parameter name and the default argument on pathForResource exactly intact. Declarations must still match their definitions. Other files in the project probably need the same pass, so I should run the formatter over the whole tree, not just these files. The check that matters is that the project builds with no change in behaviour and that running the formatter again changes nothing.